Every call that asks for a messenger parameter or port looks up the messenger's folder again and, for the ports, parses text again, even when the parameter file has not changed. Port lookups happen on every send. Looking up the folder, the file's path and both ports should happen once per change of the kept file, with the ports kept alongside the values.

Today the kept parameters hold the file's path, stamp and values, but probably not the messenger's folder. ReadParameter then likely asks HostFolder, which goes through the registry, on each call just to learn which file to stat. GamePort and MessengerPort each run ReadParameter and parse the result, so a single send can read the parameters twice. I want the stat of the kept path to be the only cost of a call on an unchanged file. The folder, the path in the system's encoding and the two parsed ports (defaults 4012 and 4010) should be kept together and replaced only when the stamp differs or the file vanishes. A port value that is not a port still gives the default. The transport's port helpers should read the kept ports, and sendText should take the game port once.

The test needs to show when the folder lookup happens. I point the registry at another folder that holds its own HFparms.cfg. An unchanged file must still give 6001 and keep the old folder. Once I rewrite the kept file, the next read follows the registry and gives 7001. Its udppt is absent, so that port falls back to 4010.